When pelmux refuses a firmware image because its data type does not match, the description of what the file actually contains reaches only standard error. With --json, the output line omits it, so scripts cannot tell what was found. The JSON line should carry it as well.

Today reportNotStarted always writes the describe(code) message to standard error. Only on ERR_DATATYPE_MISMATCH does it call refusedImage(target, file) and print that on a second stderr line. With options.json, the line it builds from failure(code) and jobJson(action, target, file) never gets that text. So a JSON consumer learns the image was refused but not what the file shows. That is the part that matters for deciding what to do next.

I will compute refusedImage once, up front, into a string that stays empty for any other code. The same string then feeds both the stderr line and a "found" field on the JSON line. That avoids calling refusedImage twice. It also keeps the stderr text and the JSON value identical. One edge case: if refusedImage returns an empty string for a mismatch, both the stderr line and the field are skipped. The old code would have printed a bare prefix there instead. A test should check that a mismatched image under --json yields a line with "found" equal to the stderr text. It should also check that other result codes leave the field out.